Converting an image whose pixels would land farther from the method's position than the tolerance just stops. It reports the distance and says resampling is not available yet. Users need such images converted anyway, at least with -m rejilla between UTM systems into a GeoTIFF (.tif). The help text should say when the pixels get resampled and how.

The help text for images now says that when the method cannot keep every pixel within the tolerance, the program stops and says by how much. The raster job is gaining a resampled path. It applies only with the grid method, UTM zones on both sides, and an output ending in .tif or .tiff. It goes through the IGN grid via a PROJ pipeline. It uses nearest neighbour for paletted images, bilinear when the first band's type is not Byte, and cubic otherwise, meant for photographs. Any other case still refuses. So the help must name these three conditions and the three resampling choices. Otherwise users meet a refusal they cannot explain, or never learn that resampling exists.

I keep this to one help sentence in the same Spanish style, and leave the tolerance option unchanged. The "Byte" test means 8-bit images without a palette get cubic. I describe that as "de bytes" rather than promising anything about elevation models. A test should pin down the help wording alongside the error message. That message now ends by naming the grid, UTM and GeoTIFF requirements.